Every Reverb2 parameter setter repeats the same steps: clamp the value to its range, store it, and forward it to the underlying unit. Dry/wet mix is the one parameter that is scaled to a percentage before it is forwarded. Seven near-identical bodies are easy to get wrong when a new parameter is added. I want this consolidated with no change in behaviour. The long constructor declaration should also be rewrapped to the narrower line width the other headers now use.

Right now each setter, such as setGain or setMaxDelayTime, calls clampTo on the incoming value with its own bounds, writes the result into its member, and calls send with the matching Unit::Parameter. setDryWetMix is the only one that sends the stored value times 100, because the unit expects percent. My plan is a private helper in the header. It takes a reference to the member, the value, lo and hi, the parameter id, and a sendScale that defaults to 1.0f. Then each setter becomes a one-liner, and only dry/wet passes 100.0f. I prefer this to a table keyed by parameter because the members stay named, typed fields and the getters don't change.

The edge case is the scale. The member must still keep the clamped 0–1 value, and only what is sent gets multiplied. A test should set values outside the range on each setter and check that the stored value is clamped with the same bounds as before. It should also check that dry/wet sends percent while the others send the raw value. The constructor declaration only needs rewrapping.